Importing a name:port list treats names as case-sensitive. If "orders" already exists on another port, an incoming "Orders:9000" is added as a separate entry. Two entries in one file that differ only in case, such as "New" and "nEW", are both added too. Names should match regardless of case so these duplicates are rejected.

Today the import probably checks incoming names with an exact, case-sensitive match, both against existing entries and against names seen earlier in the same file. So "Orders:9000" counts as new next to an existing "orders" and gets added, and the test row "name in other case" currently expects ImportResult(true, 1, 0) with "Orders:9000" in the added list. The lookup needs to compare names case-insensitively in both places. Normalizing to lower case for the comparison, while still storing the name as it was written, keeps the user's spelling. The first occurrence in a file should win.

The tests pin this down. "name in other case" should now give ImportResult(true, 0, 1) with nothing added. A new row, "New:9001" followed by "nEW:9002", should give ImportResult(true, 1, 1) with only "New:9001" added. The existing rows "name and port taken" and "port taken" keep their expected results. I still need to check whether any other lookup by name elsewhere should also ignore case.